This benchmark host sets up its own window startup. It maps the common dialog and shell libraries through a dummy import table so the startup resembles the real program. It initializes the common controls and registers a window class by hand. Other benchmark hosts probably repeat this same boilerplate, so they can drift apart and stop measuring comparable startup work. I want this host to go through the shared benchmark startup path for argument checking, library loading, control initialization and class registration. It must keep its class name, window procedure, background brush, window and exit code 2 on bad arguments.

Right now WinMain checks that __argc is exactly 2 and that g_imports[0] is non-null. g_imports is a volatile array holding the addresses of GetOpenFileNameA and SHAddToRecentDocs, so commdlg and shell32 are mapped at load time just as they are for the program. After that check, WinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES. It then fills a WNDCLASSA with FrameProc, the instance, the arrow cursor, the COLOR_BTNFACE system brush and the name "OrnamoControlsWindow", and registers it. None of this is specific to this host. It is the common setup that makes a measured start comparable to the program's.

I am moving that setup into a shared helper in the bench namespace, declared in StartWindow.h. RegisterStartWindow takes the instance, class name, window procedure and background brush, and returns the class name, or null on failure. It has to take over the library mapping and the common-controls init so the startup cost stays the same, and I still need to confirm in that helper that it does both. Because it returns the name, I pass its result straight to CreateWindowExA instead of wc.lpszClassName. The commdlg and shlobj includes go away here, since only the import table needed them.

I keep the argument check in this host, because the helper does not know about argc. I only call the helper when __argc == 2, and otherwise treat the result as null. Both a bad argument count and a failed registration then return 2, as the old early exit did. One small behavior change is that a RegisterClassA failure now also returns 2. Before, it was ignored and only caught later by the !hWnd check. A test should pin down a few things. With no argument, or with extra arguments, the host exits 2 and creates no window. With one argument, the frame still appears with the button-face background and the menu, and the results file is still written. It is also worth checking that commdlg and shell32 are still loaded at startup.